The agent currently cannot start or manage any browser engine. Every launch behaves as the first instance: a second start does not hand its URL or open request over to the agent that is already running, and after the configuration loads it only logs that no browser can be started. The engine count is always zero, and quitting leaves nothing to stop. The agent should detect an already-running instance and forward its open request, open the requested URL or the default browser on start-up, report running engines, and stop them on quit and teardown.

Right now the engine-related hooks in AgentApp are placeholders. CreateSingleInstanceChecker is empty apart from a comment. ForwardToRunningInstance always returns false, so every start runs as the first instance. RunningEngineCount returns 0. StartInitialBrowser, when not in onlyConnect mode, just logs "configuration loaded: no browser can be started yet". The engine layer probably exists as a member (engines, plus a urlRouting object), so I need to route these hooks through it instead of stubbing them.

The single-instance checker and the IPC service belong together. So CreateSingleInstanceChecker calls engines.CreateService(urlRouting), and ForwardToRunningInstance asks engines.ForwardIfAnotherRunning with options.open, options.openUrl and options.browserHook. I also want a static handedOver flag, so other code can tell that this process exited because it passed its work on and not because it failed. That covers the forward case and also the existing browserHook early return in OnInit, which I now mark as a hand-over too. Problems found before the log file is open can't be written yet, so OpenAgentLog calls engines.LogDeferredProblems right after OpenLogFile. ReleaseSingletons ends with engines.TearDown.

On configuration changes, engines.ConfigurationChanged gets the new configuration before it replaces the old one. That way the engine layer can compare old against new while the old one is still installed. StartInitialBrowser opens options.openUrl or options.open through urlRouting.OpenUrl when either is given, and calls OpenBrowser otherwise. It still sets onlyConnect afterwards so it runs only once. The positional boolean arguments to OpenUrl need checking against the request struct. In ReallyQuit, engines.KillAll runs only on the main thread and only when a configuration exists, because ReallyQuit can be called from other threads, as its logging shows, and without a configuration no engine can be running. Callers that read handedOver still need a look, for example to pick the exit code.

Tests should cover these cases. A second launch with a URL forwards the URL, sets handedOver, and makes OnInit return false. A first launch with a URL opens it after the configuration is installed, and a first launch without one opens the default browser. RunningEngineCount reflects the engines that are really running. ReallyQuit on the main thread kills engines, while a call from a worker thread does not. Teardown releases the service.